The "find this loose file under the game folder regardless of letter case, or fall back to the exact spelling" rule is written out separately in several places. The startup code has its own private helper, and the settings writer and the pad configuration reader each repeat the same expression. These copies can drift apart. One shared way to get that path is wanted, with the same behaviour everywhere.

In this startup file an anonymous-namespace helper, LooseFile, calls base::FindLooseFile and falls back to root / base::HostPath(name). OpenGameFolder uses it for the message table and StartGame uses it for the user settings. GameApp::Close builds the same path inline to write the settings back, and WindowRunner::StartPads does the same for the pad configuration. That is three copies of one rule. If one of them changes how it picks the fallback, the settings could be read from one path and written to a different one.

I am moving the helper into base as LooseFilePath, next to FindLooseFile, so every caller goes through one function. I prefer this to keeping the local helper and just exporting it from this file, because the pad and settings callers should not depend on startup code. The body stays the same: the path that was found, otherwise the exact spelling under root. That keeps a missing settings file landing where it always did, and Close still creates its parent folder. In this file I drop the local helper and switch both calls. A test should check that a differently-cased existing file is returned and that a missing file gives root / HostPath(name).